The browse grid cannot colour rows by their content, so a register cannot mark rows, for example by a field's value, the way users expect. Also, a command that edits many records one after another makes the grid re-read and redraw once per record, which is slow and flickers. The grid should support per-row backgrounds and redraw only once after such a batch of edits.

Today BrowseModel::tableChanged ignores only CursorMoved. Any other table event resets the whole model through beginResetModel and endResetModel, because an edited record may have moved in the index order. That is correct for a single edit. But a loop that moves to, edits and posts each row fires a reset per post, and each reset repaints the grid. I want callers to be able to suspend that. I'll use an RAII guard, because an early return or a throw in the command must still release it. It is a counter, not a flag, so nested guards work: each hold increments holds_, and while holds_ is above zero a change only sets stale_. When the last hold goes, the model re-reads once, and only if stale_ is set. A hold with no change in between costs nothing. The reset body moves into reread(), which clears stale_.

For colours, I'll keep a callback keyed by visible row and answer Qt::BackgroundRole with a brush when the colour is valid. Setting the callback emits dataChanged for the background over all rows, and it skips that when there are none, because the index range would be invalid. The selection's own colours still paint over the selected row. The test should check nested holds with several posts: no reset while held, exactly one afterwards, colours that follow the new content, and no reset from an empty hold.